When an open file's name contains "[*]", for example draft[*].ini, the window title drops those characters, so the user sees the wrong file name. The title bar should show the file name exactly as it is, followed by " - " and the application title.

UpdateCaption takes the part of FFileName after the last '/' (or "Untitled" when there is no file). It joins that with " - " and applicationTitle() by concatenation so that a "%1" in the name is not read as a placeholder. Then it passes the result to setWindowTitle. Qt treats "[*]" in a window title as the place for the modified marker and hides it when the window is not marked modified. A name containing "[*]" therefore loses those characters in what the user sees. Qt shows a doubled "[*][*]" as a literal "[*]". So I escape each "[*]" in the name before concatenating, and leave the application title alone. Modified state is shown in StatusPanel1 rather than through the marker, so nothing here relies on Qt's placeholder. Dropping the concatenation in favour of an arg()-style format is not an option, because the "%1" concern still applies.

The existing caption test probably reads the title straight from the widget. There the text is stored as given, so it would not catch this. The test should create the native window and compare windowHandle()->title(), which is what the platform actually displays. It needs a new row with "draft[*].ini" expecting "draft[*].ini - YorvSaldrix". The test file also has to include QWindow.